The settings dialog has no way to change the first-visit limit (how many of a group's newest articles to fetch, or how many days back to go) or whether to ask the server for compressed transfers. Users want to edit all three in the dialog, bounded by the limits the settings allow.

The dialog now builds paths, filter and news-data boxes and loads and saves a ConfigValues object. The values already carry firstVisit, firstVisitDays and compress, but nothing in the dialog shows or edits them. So I add a fourth row: two spin boxes and a Compress check box, with labels that explain that 0 means all articles for the count and off for the days. I append it after the news-data box and add three member pointers in the header next to m_readerThreads.

I don't want to hard-code ranges that would drift from the settings table. A small spin() helper looks up the key with findConfigKey and uses its minimum and maximum, falling back to 0 when one is missing. It dereferences the lookup directly, so I still need to check that the "First visit" and "First visit days" keys really exist. load() and save() copy the three fields both ways. The compress flag is stored as a number, so the check box is compared against zero. The test should check that a loaded value of 250 appears, that the days maximum comes from the table (36500), and that accept() returns the edited values.